When the host polls many instances at once (up to 254 processors), the instances it asks first each tick fill the RS485 send queue, and the later ones are told the bus is busy every time, so they starve. Every device should get its share of the bus.

Today `isActive()` is a const check: it returns 1 when `link_.isUp()` and `!master_.backedUp()`. The host asks every instance on every poll tick in ascending order. The low instances queue requests until the master is backed up, and the rest are refused. Because the order never changes, the same high instances lose on every tick. The master makes this worse, because it serves a single FIFO of device traffic, so one chatty device pushes its whole backlog ahead of everyone else. I am splitting that FIFO into a queue per device ID, served in turn, with a cut-off request still put back first. That alone does not help an instance that is never admitted, though.

So admission has to rotate across ticks, which means `isActive()` needs state and a tick boundary. The host asks for the status text before it polls the instances, so `COMMUNICATION_GET_STATUS` can mark the start of a tick through `pollTickStarted()`. `isActive()` loses its const. It hands the backed-up state to the admission object, and it still returns 0 whenever the link is down. One test should drive 254 devices on a test clock, with the host tick and a 2 ms turnaround, and check how evenly requests reach the devices. Another should pin the per-device interleaving order on the wire.